A UTF-16 text file that begins with a tab and a newline is mistaken for an Excel 2.x–4.0 worksheet, so it gets refused instead of read as text. Real Excel 2.x–4.0 files should still be recognised and refused with a clear message.

Today is_old_biff accepts any head of at least 4 bytes whose first byte is 0x09 and second is 0x00, 0x02 or 0x04. It also requires the little-endian length in bytes 2–3 to be between 4 and 16. A UTF-16LE text starting with a tab and a newline reads as 09 00 0A 00, which is kind 0x0009 with length 10. That passes, so has_workbook_signature claims a plain text file. The check is too loose. I will not add more special cases for text. Instead I will describe the BOF record exactly: 0x0009 must have length 4, and 0x0209 or 0x0409 must have length 6. The word at offset 6 must also name a known substream kind: 0x0010, 0x0020, 0x0040 or 0x0100. This needs at least 8 bytes of head, so shorter heads return false.

The test should pin down both sides. For each of the excel2, excel3 and excel4 fixtures, the signature must still be recognised. Opening each one must raise a read_error whose description names an Excel 2.x–4.0 worksheet and suggests saving as .xls or .xlsx. Probably that message already exists, but it still needs a look. An 8-byte UTF-16 tab text must no longer carry a workbook signature.